An add-in menu item whose library won't load, lacks the command export, or runs while the contacts store is unavailable does nothing at all, and a crashing add-in takes the program down without a trace. Users should be told which add-in failed and why, including after a crash on the next start, once.

Right now RunAddin loads the library, looks up the command export, and simply returns when the export is missing or OutlookConnection is not available. A file that is not a library at all is not distinguished. So a registered add-in can give a menu item that silently does nothing. If the add-in's command crashes, the program ends and nothing is remembered. AddinManager also has no way to drop its table or the shell extensions when the main window goes. I'll report each failure in a warning message box that names the add-in by menu text and path: library not loaded, no command, or store unavailable. For crashes I can't catch anything in-process. So before calling the command I'll write a settings value holding that mark and clear it afterwards. ReportInterruptedCommand, called at start, tells the user once and removes the value.

The wording belongs in the header comments. I'll add Unload, which releases the shell extensions and the table, and Load should release them too. MainWndFrame needs to call Load and the report in Create, and Unload in Teardown before the store goes. Tests should check four things. A library without the export gets the "has no command" box, and a non-library file gets "cannot be loaded". An unavailable store gets its own box. A command that returns leaves no mark. For the crash, a death test should show the next report names the add-in exactly once.